The password file in ReadPassword is opened as a raw C stream, and the code that closes it is written out by hand. The stream should be owned so that it is closed on every way out of the block, including ones added later. It should also be clear why a C stream is used here and not the project's file type.

Today ReadPassword opens the password file with std::fopen in "rb" mode. If that fails, it complains that it cannot read the password file and returns false. Otherwise it calls ReadBoundedLine and then std::fclose by hand. Every path now closes the stream, but only because the close happens to come right after the read. Any early return or throw added between the open and the close would leak the handle. A small deleter struct, CloseStream, calling std::fclose, together with a std::unique_ptr of FILE, makes ownership explicit and keeps the close tied to scope. This needs the memory include. A null pointer stays falsy, so the failure check reads the same, and unique_ptr does not call its deleter on null, so there is no fclose(nullptr).

The obvious alternative is to use the project's platform::File instead. I am keeping the C stream because a password can come from a FIFO or a device, and platform::File refuses those; a comment should say so. Behaviour otherwise stays the same: stdin and "-" still go to ReadBoundedLine directly and are never closed. A test should read a password from a regular file and from a FIFO, and check the message for a missing file.